A word list built from Chinese text decides one encoding for the whole input. Often a file is mostly UTF-8 but has a few lines saved in GBK. When that happens the whole list is read in a single encoding, so those GBK lines, or the UTF-8 lines, come out as garbled pinyin. Each line or entry should be read in its own encoding. The builder should also record how many lines were taken as GBK, so the user can be warned about them.

Right now WordListBuilder::build feeds every line, or every entry, into a gbk::EncodingVote and then takes one vote.result(). It passes that single encoding to ChineseToPinyin for every piece. That is correct when the input is all UTF-8 or all GBK. It fails when the input mixes the two, because one answer has to be wrong for part of the text. The vote can now tell that a text is mixed. It also provides encodingOf(piece), which gives back result() for a text in one encoding and decides piece by piece for a mixed one. So I can call encodingOf for each line or entry inside the existing loops instead of storing one encoding. I don't need to classify pieces myself, and that keeps the rules in one place, shared with the pinyin command.

I also store vote.gbkPieces() in a new m_gbkLines. I reset it to zero at the start of build(), so the English page, or a build after an earlier one, never reports a stale count. The count is 0 unless the text is mixed, so the warning stays quiet for pure GBK input. The pinyin command builds its warning text with gbkLinesWarning. The code that reads m_gbkLines and warns the user still needs a look. The include order change is cosmetic. A test should build a mixed list, for example a UTF-8 line plus GBK 梦境 and 谢谢, and check both the pinyin and that the count is 2. It should also check that an all-GBK list reports 0.